Sorted lists of city names are ordered with only ASCII letters compared case-insensitively. Any name with an accented letter, such as "São Paulo" or "Zürich", therefore lands in the wrong place, often after all the plain-ASCII names, instead of among its neighbours. Users also expect a search for "sao tome" to match "São Tomé". I want one way to compare names the way people read them, ignoring letter case and the accents of the Latin letters that occur in city names. Sorted lists should use it, with equal keys keeping their order.

Today SortListOrder stable-sorts with a comparator that calls a local LowerAscii on both strings for every comparison. That function lowers only A–Z and leaves every byte of 0x80 and above untouched. UTF-8 lead bytes of accented letters are above every ASCII letter, so "São" compares after "Sz…". Besides that, every comparison allocates two strings.

I want a shared key function next to EqualsIgnoreCaseAscii, so that sorting and searching agree. For ASCII it lowers A–Z without decoding, which is the hot path. Anything else goes through NextCodePoint. Code points in U+00C0..U+017F map through two compact tables of base letters, one for Latin-1 and one for Latin Extended-A, with a static_assert on their sizes. Entries marked '*' need special handling. Æ/æ, Þ/þ, ß, Ĳ/ĳ and Œ/œ expand to two letters. The rest of the starred entries are not letters, and those, like every code point outside the range, are copied through as their original bytes. A full Unicode collation library would be heavier than city names need. How NextCodePoint treats malformed bytes still needs a look, because the original byte span is what gets appended.

In SortListOrder I compute each key once into a vector of (key, original) pairs. I stable-sort on the key and move the originals back, so LowerAscii goes away. The header comments for SortListOrder and the new function should describe the new ordering. Tests should cover several things:
- "São Tomé" and "sao tome" give the same key.
- "Straße" gives "strasse", and "Æ" gives "ae".
- × and ÷, and non-Latin text such as Cyrillic, pass through unchanged.
- Upper-case Latin Extended-A letters fold to lower case.
- A sorted list places "São Paulo" among the "Sa" names.
- Items with equal keys keep their input order.